When a supervised program fails, for example a support script run for a report, the caller learns only its exit status. Whatever the program wrote to its standard error goes to this process's own stderr, so the log says nothing about why nothing was uploaded. Callers should be able to ask for a supervised program's standard error to be collected, up to a bounded size, so that they can log a reason. Callers that do not ask must keep today's behaviour, with the program writing to the inherited stderr.

Today runSupervised can capture a child's standard output. It does this through a pipe whose reading end is non-blocking, and it passes that pipe to spawn as stdoutFd. superviseChild then polls that descriptor together with the pidfd and the cancel descriptor until the output closes and the child has exited, or until the deadline or a cancel ends the run. Standard error is never redirected, so the child inherits ours. Callers such as the support-report job can only log "failed" with a number, and even that branch is missing today: a non-zero status simply falls through.

To fix this, RunLimits gets an optional string pointer. When it is set, runSupervised creates a second pipe and spawn gives the child that write end as its stderr. The dup2 for it goes next to the existing stdout and stdin ones and fails in the same way, with _exit(execFailureStatus). I add it as a trailing parameter to spawn with a default of -1, so the other callers of spawn keep working unchanged. The reading end is made non-blocking like the output pipe. The write end is never made non-blocking, so the program still blocks for room rather than losing data.

The obvious shortcut is to treat stderr like stdout, with its own `reading` flag that must go false before the loop can end. I don't want that. The loop waits for the output pipe to close because output is the result. Stderr is only diagnostic, and a grandchild the program leaves behind could hold the write end open and keep the supervisor waiting until the deadline. So stderr is polled and drained while the child runs, which keeps a chatty program from blocking on a full pipe, but it never keeps the loop alive. After the loop I drain it once more to pick up what the program wrote before it exited or was stopped. If the run was killed, I drain it again after reapKilled, since a SIGTERM handler may have written something. The buffer is capped by readAvailable at kMaxErrorOutput. Anything beyond the cap is still read and dropped, so the pipe never fills.

The descriptor bookkeeping in runSupervised grows from one pipe to two, and the old pattern of freeing each descriptor by hand on each exit path becomes error-prone. I add one closeAll lambda that closes every descriptor that is still open. After the spawn I close the child-side ends and set them to -1, so that closeAll is correct on the spawn-failure path and after supervision. If the second pipe2 fails, the first pipe and inputFd still have to be closed before returning kRunForkFailed, with errno preserved. The poll array grows to four entries.

Elsewhere, the support feature sets errorOutput and logs a new "support script failed" warning with the first line of stderr. When the script wrote nothing and isn't executable, it logs an exec error instead, because the child that fails to exec says nothing. The stopped-script warning gains the error text too. The test helpers for the DHCP sandbox are being shared at the same time, which is unrelated.

Tests should check several things. A program that writes to stderr and exits non-zero yields that text in errorOutput. Output beyond the cap is truncated to the limit without the child hanging. A program that leaves a background child holding stderr still returns promptly. Text written before a deadline kill is kept. With errorOutput unset, behaviour is unchanged, and stdout capture keeps working when both are requested.